The tests for the chain connector do not check the order of its virtual functions. If the declarations are reordered or a virtual is inserted ahead of them, nothing fails. I want a test that fails in that case. Code that depends on the table layout would otherwise break without any warning.

CChainConnectorFunctions declares three operations: shouldConnectChain, GetConnectElmVal and Dist. I expect them to hold the first three slots of the virtual table, in that order. No test checks this today, so moving a declaration or adding a virtual above them would pass unnoticed. The other suites (Ridges, TrackerBase, the node wrappers, the motion predictors) are getting the same kind of check through a shared VirtualSlot.h helper. I'll include that header here and compare ConsecutiveSlots(0, 3) against VirtualSlots over the three member pointers. The same header is used across the other suites, so I won't hand-roll slot arithmetic in this file.

The test has to name the slots in declaration order so that a swap fails. It starts at slot 0 because I assume there is no virtual destructor ahead of these functions. That should be confirmed against the class declaration before relying on it. The test sits in the existing anonymous namespace, alongside the ChainSegments tests.